A recording run with `--no-frames` still draws a frame every tenth update step, though nothing is hashed or kept and no replay follows. Those runs (long recordings, soak-style use) spend much of their time drawing pictures that nobody looks at. I want such runs to draw far less often, while drawing still gets exercised now and then: the load screen over a loader, and every screen. The header and option comments should state the new rate.

Today the step handler in GameRun runs a block whenever `step % kHashEvery == 0`, with kHashEvery at 10. That block calls CheckPlay, sets mHashNext and calls DrawFrame, whether or not `mOptions.noFrames` is set. With noFrames the hash and the kept picture are dropped, so the draw is pure cost. Drawing still matters, though, because it is the only thing that exercises the render paths (a loader's load screen, each screen's drawing) during such a run. Skipping it entirely would lose that coverage. So I plan to keep drawing but thin it out with a new constant, kDrawEveryWithoutFrames = 50. Inside the existing every-tenth-step block I'll draw only when noFrames is off or the step is a multiple of 50. Since 50 is a multiple of 10, each multiple of 50 falls inside the hash block, so noFrames runs draw exactly every fiftieth step. CheckPlay and mHashNext keep their every-tenth-step rate, because they sit outside the new condition, and runs without noFrames still draw every tenth step.

One edge case is a screen that lasts fewer than 50 steps, which could go undrawn. I accept that, since it only affects runs whose frames are not compared. mHashNext still gets set when no frame is drawn, and I need to check that the frame-hashing path tolerates that, which it probably does because noFrames already discards hashes. The usage header and the noFrames member comment also need rewording to say every fiftieth step. A test should check that a `--record --no-frames` run still finishes, and that it draws roughly one frame in fifty steps.